Two headers each define a global constant named kTextoJaHaPilares with different texts, so one source that includes both fails to build. The floor-file read error type has a name generic enough to clash the same way. Each name should be unique without changing behaviour.

Today leArquivo reports failure through ErroLeitura, which holds the line and a Portuguese reason. The Leitor class keeps one as its erro member, and abrePiso, the round-trip test and the read benchmark declare their own. Every file reader could want that name for its own errors, so it probably clashes as more readers share translation units. The two kTextoJaHaPilares constants are inline constexpr at global scope with different texts, one for pillar input checking and one for the scale command. Any file that includes both headers has a redefinition. I give each a suffix that says where it belongs and leave the strings unchanged.

Wrapping these in namespaces would also work. But the surrounding code puts everything at global scope, and adding namespaces would touch far more code than a plain rename. The struct keeps the same fields and defaults, and leArquivo keeps the same behaviour, so this is a pure rename. Every user of the old names has to change with it: the declaration, leArquivo's signature in the header and the source, Leitor, abrePiso, the test and the benchmark. I still need to check for uses of kTextoJaHaPilares in the pillar and scale code. The existing round-trip test should compile and pass once its one declaration is renamed. A build of one file that includes both pillar headers would show the clash is gone.